The command-line tests and the code they exercise do not follow the project's formatting style. Some lines run past the column limit that the rest of the code keeps. Wrapping is inconsistent from row to row, and one continuation line is indented a column off. Running the project's formatter over these files rewrites them, which adds noise to every later change and makes real edits harder to review. The files should match what the formatter produces, with no change to behaviour, test data or messages, so that formatting stays stable from now on.

The data function in this test file builds its table with one QTest::newRow chain per case. Each chain streams the arguments, the expected exit code, an output pattern and an error pattern. Most rows sit on a single line, and several of those, such as the "version" rows, are longer than the limit the other code keeps. A few rows are already wrapped, and "Qt's option without its value" has its error pattern indented one column further than the operator it should line up with. The result is a mix of hand-wrapped and unwrapped lines that the formatter does not accept.

The formatter, probably clang-format, has a firm rule for stream chains: when one string literal follows another through <<, it breaks the line before the second one and aligns the continuation under the first <<. That is why even the short rows such as "none" and "Qt's flag" get wrapped, with the error pattern moved to its own aligned line. I could fight this by wrapping the rows differently, for example one operand per line, or by switching formatting off around the table. Either choice would leave the file in a shape the formatter keeps trying to undo, or would scatter exceptions through the code. Accepting the formatter's output is the only layout that stays stable.

The same pass applies to the sibling files that change along with this one. The installedLayout data rows get the same break between string literals. In the parsing code, the kQtValueOptions array is reflowed so that each name sits on its own line. The program-name ternary, the refuse lambda's CommandLineAnswer, the version answer and the application description are also wrapped within the limit. All of these are whitespace changes only, and the whole set should land together so that a single formatter run over the tree is clean afterwards.

The edge cases are the literals themselves. Nothing inside a string may change. The regular expressions and their doubled backslashes, the Japanese row's argument and pattern, and the bilingual description text must all keep their exact bytes. The formatter should not split or join string literals across lines here, but I will check that. The row names must also stay the same, because QTest reports failures and selects rows by those names. The order of the rows should stay as it is too, which keeps test output comparable with earlier runs.

There is no new behaviour to test. What the existing suite has to show is that nothing moved. The answers test should still pass for every row: the Qt platform, style and flag options are still let through with -1, help and version still give 0, and unknown options, a missing -platform value, --help-all and positional arguments, including the Japanese one, still give 2 with their messages. Running the formatter a second time over these files should produce no further edits, and that confirms the layout is final.